The statement deadline that cuts off slow SQLite statements looks at the clock every few virtual-machine steps, about once per row a scan visits. Each look costs real time on long scans, so statements run slower just because they are being watched. The watch should add almost nothing per row. It still has to cut a statement off close to its time limit, including when one step is long, such as a LIKE over a large text.

Today the progress handler runs every 8 VM steps, and OnProgress compares ClsTime::GetMilliseconds() against m_started. OnStatement sets m_started from the same clock. SQLite calls the handler only when a loop turns, roughly once per row. So on a wide scan the clock read happens almost every row, and its cost is a real share of the rows' own work. What is needed is a millisecond reading that is cheap enough to take that often. I will read CLOCK_MONOTONIC_COARSE directly through clock_gettime. It is monotonic, which is what a deadline needs, and it is probably a plain memory read. Its resolution is coarse, roughly a scheduler tick. That is fine against limits in the hundreds of milliseconds. I am not sure what ClsTime::GetMilliseconds uses underneath, so that is worth a look. Both the start stamp and the check must use the same clock, so OnStatement changes too. With the read cheaper, I can also check half as often: 16 steps instead of 8. A single long step still gets its check soon after it ends.

One edge case: a coarse clock makes the measured elapsed time a tick short or long. That matters only for limits close to a tick. The existing test should keep passing: a 500 ms bound, a slow search answered 503, and another client served meanwhile. This call is POSIX and Linux-specific, so the build targets need checking.